The operations tests check what a full or partial programming sends, but not that the operator is told the writing was verified. They also never show that each field the operator edits ends up in the write for its own address, so a field could land in the wrong byte unnoticed. Two brenk input cases, alarm and restore inputs taken from their telegrams, are untested. And the test bench with its helpers is private to one file, so a new set of tests for disturbed exchanges cannot reuse it. I want all of these covered.

Today this test file sets up everything privately in an anonymous namespace. It includes the configurator and the simulator, and defines `uhf_con`, `lettura_completa`, `scritture`, the `Banco` struct that starts the simulated transmitter and points `BRENK_COM1` at it, `con_memoria`, and `programmazione_uhf` with the expected 62 bytes. I want a second test file for exchanges that a bad transmitter or cable disturbs, and it needs exactly this bench. Copying it would let the two copies drift, especially the hand-built `programmazione_uhf` array. So I'll move the helpers into a shared header in `brenk::prova`, mark the free functions `inline`, and have this file include that header. That removes the direct includes of the configurator, simulator, `<memory>`, `<numeric>` and `<span>`, and the whole local namespace.

A programming that ends clean should leave the window holding a verification message. For the full UHF write I'll check that `finestra.conferma` reads "Verificato: gli indirizzi 0 - 61 contengono i valori scritti". For the stopped case whose `massimi` are 62, 33, 62, the text should say 0 - 33. The range has to match what was actually written and read back, not the whole block. I still need to check that the test window records this confirmation where the configurator reports it.

The reading cases for the brenk input field gain two rows, both with `Zelmbrenk` 0, `Byt6` 0xC2 and `Byte6` 0x05. One expects `Cmb_n_ing_all` to show "3". The other expects `Cmb_N_ing_bat` to show "6". Together they pin down that the alarm input comes from the alarm telegram and the restore input from the restore telegram. The existing row only covered the low bits of `Byt6`.

The larger addition is a data-driven test: change one thing the operator can touch, program, and look at the write for the expected addresses. A row names either a `Campo` with the text to type or an `Opzione` to select. I'll pass both as ints with -1 meaning "none", so the columns don't need the enums registered as metatypes. Several rows must touch more than one address. `FqTx` "433.525" goes to 10, 11 and 12 as 2, 29, 116. `CodiceBrenk` 500 puts 1 and 244 at both 15/16 and 27/28. Setting `cmb_Zelmrep` to 7 writes 35 and must also leave address 15 at 0. `Opt_toni_bassi` writes 4, 18 and 30 together. The rows for `Opt_bat_no` and `Opt_tx_sing` cover the single-byte options.

For the check I rely on the programming writing every address 0 to 61 once, in order, with three bytes each. So I first assert that what follows the connection is exactly 3 × 62 bytes plus a full read, and that no message was raised. Then for each expected pair I look at offset 3 × address for 'W', the address, and the value. The value byte has to go through `std::uint8_t` before becoming an int. Otherwise 244 or any value of 128 and up from a signed `char` would compare wrong.

The rest of what the disturbed exchanges need, such as timestamped logs on the simulator and port helpers for discarding input and waiting for silence, belongs to the other files. This file only has to keep building against the shared header and keep its existing expectations unchanged.